The playlist exchange tests each parse `orvanta-playlist show --json` output by hand. When the tool fails or prints something that is not JSON, they quietly work on an empty object and report misleading mismatches. Other test files repeat the same parsing.

The RelinkPlan test folds every case into one list comparison, so a failure does not say which path went wrong. The relink test spreads its result over many index-based checks and only counts the missing items.

I want these tests to read the tool's output the same way the other tool tests do, and to fail with messages that name the case at fault.

Right now this file includes QJsonDocument and QJsonObject only so that two tests can call `runTool({"show", "--json", ...})` and feed the output to `QJsonDocument::fromJson`. Neither test checks the run's status or the parse error. A crash in `show` therefore turns into an empty array, and the failure message talks about urls instead of the real cause. The playlist tool tests already have a `showJson` helper that checks both the exit status and the `QJsonParseError`. The selected-display test does the same parsing inline. I am moving that helper into the shared UnitFiles.h header, next to the new `archive` and `tree` helpers, and using it here too. Once both call sites use it, the two JSON includes in this file are no longer needed. QJsonArray stays, because the tests still walk `clips` and compare `missingItems`.

The RelinkPlan case table builds two parallel QStringLists and compares the whole matched list at once. A failure prints two six-element lists and leaves me to work out which old path was resolved wrongly. Running `RelinkPlan::match` once per case, with a one-element input, lets me attach `c.old` to the expectation. The named `Case` struct also goes away, since an anonymous const struct array says the same thing. One thing to watch: matching each path alone is only equivalent if `match` decides each path independently of the others in the list. The table's comments about shared trailing folders and the shortest path suggest it does. The separate two-candidate check that follows keeps the tie-breaking case.

In the relink test, the current code asserts the size, checks two urls by index, and checks `missing` on clips 0 and 2 only. The missing flag of clip 1 goes unchecked, and the third clip's url is never looked at. It then checks only the size of `missingItems`. I would rather build one list of local paths, each with a " missing" suffix when flagged, and compare it to the expected three entries: the two moved files and `c` marked missing. That pins every clip's path and flag in one readable message, and a wrong clip count shows up naturally. Comparing `missingItems` to `QJsonArray{c}` also pins which item is missing, not just how many.

Inside the round-trip loop, the urls come from `showJson(back)["clips"]` now. That adds the status and parse checks for every list format without changing what the loop asserts. I am also dropping the check that l.m3u8 contains a specific `#EXTINF:1,two words.mkv` line. That is a byte-level claim about the M3U writer and does not belong in a tool round-trip test. Whether a format-level test already covers the EXTINF text and relative path still needs a look before I let it go.

Other files change together with this one. UnitFiles.h gains `showJson`, `archive` and `tree`. The playlist tool tests lose their local `readTree`/`clipNamesInFile`/`showJson` and read clip names through `showJson`. The selected-display test drops its local `archive`/`tree` and uses `showJson`. The shared `tree` now raises a test failure when unarchiving fails, which the old local copy did not. This file already includes UnitFiles.h for `runTool`, `writeFile` and `fileContents`, so it picks up the helper without a new include.

What the tests should pin down: each RelinkPlan case maps to its expected path or to an empty string, with the old path named on failure. A relink leaves exactly the two moved files resolved and the third clip flagged, with that clip listed in `missingItems`. Every list format round-trips to the same movie paths through a `show --json` that succeeds and parses.